The console's main form has become the owner of nearly everything: the log, the command context, the station directory table, the emergency flash timer, the shown alarm, the radio port and settings, with the traffic hub hanging off a separate global. Anything that wants one of these pieces, including the history tests, has to reach through the main window. Split these roles apart so the radio link, session, alarm display, log and traffic hub can each be reached on their own through the running console, and keep history storage, emergency restore and the status popup working exactly as they do today.

Today the history tests go through two globals. MainForm provides LogText, CommandContext, UserTable, EmergencyTimer, ShownAlarm and the History1 action. TrafficHub provides FlushHistory, Alarms, AcknowledgeAlarm and HistoryWorking. Main.h and Traffic.h bring these in, and Main.h probably also pulls in QMainWindow without saying so. Because of this, a test about stored history or open alarms depends on the whole main-window class. It also can't tell apart the parts that are really about the window from the parts that are about the session or the alarm flash.

The fix is to have one console object that owns the pieces and exposes each one: Hub() for traffic and alarms, Session() for the command context and the user table, Alarm() for the emergency timer and the alarm currently shown, Log() for inserting entries, Link() for the port and settings, and Window() for the actual QMainWindow. LogText stays directly on the console because so many tests read it. I could keep MainForm as a thin facade that forwards everything. That would keep the call sites the same, but the dependency on the window would stay and the split would only be on the surface. So I'm changing the callers to use the owning piece. The tests show which piece each call belongs to: FlushHistory belongs with the hub, CommandContext and UserTable with the session, and EmergencyTimer and ShownAlarm with the alarm display.

In this file that means the includes change. Main.h and Traffic.h go away, and the headers for the console, its session, the alarm display, the hub and the console files come in. QMainWindow has to be included explicitly, since nothing brings it in by accident any more. Every MainForm-> and TrafficHub-> access gets rewritten. The History1 action is looked up with findChild on Console->Window(), because QAction children belong to the window and not to the console object. The other test files need the same treatment: the live-radio test, the main-form test with its log and status-bar lookups, and the start-up test that checks the port and settings through Link(). CreateConsoleWindows and DeleteConsoleWindows also need to build and tear down the console object.

I have to be careful with the edge cases around lifetime. The start-up test's cleanup now expects Console to be null after DeleteConsoleWindows, so the console pointer has to be cleared the same way MainForm was. The restart test deletes the windows while one emergency is still open and then creates them again. The hub inside the new console has to reload that alarm with status 99, mark it restored, and raise the "1 emergency from before" box once, as it does now. The test with unusable history has to keep alarms counting even when HistoryWorking is false. In that test the hub is reached only through the console, so it must not assume the window exists first.

The popup test is where things meet most closely. Closing StatusPopupForm acknowledges Car 1's alarm through the hub. Then the alarm display has to put Base's alarm on screen and keep EmergencyTimer running. After the last acknowledgement, the timer has to stop, no queued re-show can bring the popup back, and ShownAlarm has to return to 0. Muting through Alarms().Mute() must not touch the popup. With the alarm display now separate from the window, its signal connections to the hub have to be the same ones the form used to have.

The tests should pin down that behaviour is unchanged. Every entry kind should still be stored after a flush through Hub(). Open emergencies should survive a restart. Alarms should keep working without the history file. The popup should follow the oldest open alarm and the timer should start and stop with it. "Name this station" should still open the directory on the row it was started from, read through Session().UserTable(). Apart from the new access paths, the expected values stay as they are.